A data viewer checks at every frame whether the settings that say how its files are read have changed, and it does this by writing the whole settings list out as text and comparing it with the last text. That costs a full write-out per frame. The check should stay exact while doing far less work each frame.

Today `IsFormatChanged` takes a `wxString`, compares it with `mStrFormatRead` once `mbFormatSeen` is set, and stores it. The caller probably builds that string from the format list at every frame, so each frame pays for serializing every item, even though almost nothing changes. I want to ask the list itself and compare only the values written since the last look. The per-item change counters (`mProcCounter`) look like the obvious shortcut, but `SyncFrom` can bring counters back with a new value, so a change would pass unseen. Instead I use the stamp each body takes at every write. A copied body gets a stamp of its own, so neither a clone nor another thread's stamps can match the one I saw. Where the stamp is new I still compare the text, so writing the old value again does not count as a change. String arrays keep their text in the linked array, which the layout panels edit in place, so I compare that array whole.

I put this in a small watch object next to the list code and make `IsFormatChanged` take a `ConfItemList_cls` and forward to it. The string member, the flag and the out-of-line definition go away, and the callers probably need to pass the list instead of its text. The list can also be built again, with new item pointers. In that case I compare keys, and the values of the new items then count as well. The first call still only takes note. A test should pin down the following cases: a rewrite to the same value counts as no change, a new value counts once, an in-place array edit counts, an edited clone does not count, `SyncFrom` with copied counters still counts, a write from another thread counts once that thread is joined, and a rebuilt list counts by its keys and values.